When an image path names something other than a regular file, the tool misbehaves. A directory slips through, a FIFO with no writer hangs the run, and a link to an endless device such as /dev/zero never finishes. Each should be an immediate load error that leaves the boot loader and the output untouched.

Today BFile calls open with the mode flags plus O_CLOEXEC and takes B_OK whenever the descriptor is valid. A read-only open of a directory succeeds, so the object looks usable. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and then yields data forever. I want the file object to stand only for regular files. So I open with O_NONBLOCK, which keeps a writerless FIFO from blocking inside open. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Checking with stat before opening would look at the path rather than the opened object. open follows a symlink, so fstat sees the device behind it. A directory should report -EISDIR, and other kinds B_BAD_VALUE. In every refusal I close the descriptor and reset fd_ to -1. For regular files the O_NONBLOCK flag probably makes no difference to reads and writes, but that is worth confirming.

The existing directory test becomes parameterised. It covers a directory, a FIFO with no writer, and a symlink to /dev/zero as the second image. Each case must exit with status 1 and the "LoadImage error" message. It must also never print "loading zbeos", and it must leave "out" reading "existing". Those checks pin down that the failure comes early and that nothing hangs.